The benchmark suite only times the result writer producing text in memory. The real program writes results straight to a file and keeps no text. We need a benchmark that measures that actual output path, so write performance is tracked for what users run.

BM_EvalIoWrite measures the string-returning write_result, which builds the whole output text in memory. The program itself calls the overload that takes a FILE* and streams the output directly, returning a success flag. So the number we track probably doesn't reflect buffering or per-call costs on the real path. I'll add a sibling benchmark that evaluates the case once with read_case and evaluate, opens /dev/null for writing, and calls the file overload in the loop. Writing to the null device keeps disk I/O out of the timing while still exercising stdio.

If fopen fails, I call SkipWithError and return before the loop. Inside the loop, a false return also skips with an error instead of being silently ignored. I close the file after the loop. For throughput, I reuse set_points with the size of the string output so both benchmarks report in comparable units. I register it in milliseconds, like the existing one.